Sending through a distribution list (a file of addresses set with `setDistributionList`) has no test against a scripted SMTP server. It should be covered in both ways it can be sent: one transaction per recipient, and all recipients in one batch. The test should check how the list file is read (comments, blank lines, padding, mixed line endings), what happens when one address is refused, the counts and log lines, and that the message's own To address is never used. Without this, mistakes in list parsing or in recovering from a refused recipient would go unnoticed.

The scripted-server tests in this file cover single-message transactions well, including refused recipients and malformed replies. What they don't reach is the path where `SmtpTextMessage::setDistributionList` points at a file and the connection sends to the addresses in it. That path probably has its own loop, logging and counting, so I want it covered by a test that speaks real SMTP to `ScriptedSmtpServer`.

I'll write a small list file under /tmp, named with the pid. It mixes a CRLF line, a `#` comment, an empty line, an address padded with spaces, and a last line with no newline. That should give exactly three addresses, so I'll expect "D: DistributionCount=3" and "I: Sending to distribution list...". The message also gets its own To address, "ignored@x.test", and at the end I'll check that no line the server received contains "ignored". The list has to replace the message's recipients, not add to them.

For the one-by-one send I'll script this: a@x.test goes through MAIL, RCPT and DATA. b@x.test is refused with 550, and the client must send RSET before the next MAIL. c@x.test then succeeds. From this I'll check that accepted is 2 and attempted is 3, that `badAddresses()` holds only b@x.test, and that the log says "I: Mail sent to 2 recipients". The RSET should come at a fixed position in the server's lines.

On the same connection I'll then call `sendEmail` directly, with the two trailing flags false, which I take to mean batch mode. `serveRest` answers the rest, so all three RCPTs should follow one MAIL FROM:<s@x.test> and lead to a single DATA, and accepted should be 3. At the end I'll pin the total line count and check that there are three data blocks in all. That shows the batch is really one transaction and not three. I'll remove the temp file afterwards.